When the desktop portal refuses to open a mail draft because a permission is missing, the user is told the mail client failed to launch. That hides the real cause and points them at the wrong fix. A portal refusal should be reported as a permission denial, and a client that cannot be run should still count as a failed start.

Right now both paths rewrite kErrorPermissionDenied into kErrorLaunchFailed. In started() the rewrite applies whenever the run returned kErrorPermissionDenied. The comment there says only the mail service's own refusal means a missing permission. In askPortal's default branch the same rewrite hides a genuine refusal from the portal. In started() the mapping is redundant as long as running the client never yields kErrorPermissionDenied. I need to confirm that the runner reports an unexecutable client as a launch failure itself, which is probably true now. If so, started() can return run.errorNumber unchanged. I'll rewrite the comment to say this, and askPortal can pass the portal's code through.

Once the mapping goes, kErrorLaunchFailed is no longer used in this file, so its using-declaration goes too. The message text stays the same: the prefix "The desktop portal did not open the draft." still goes in front of run.message. The cancelled case and the forwarder-255 exception are untouched. Tests should pin down two things. A portal run ending in kErrorPermissionDenied must surface that same code with the prefixed message. A client that cannot be executed must still come back as a launch failure.